When thalwen-convert meets a column it does not recognise, such as a misspelled "Lattitude", it should not carry it silently. It should say on stderr that the column is carried and how to read it as latitude with --column. The stderr summary of defaults should also name the practical salinity in use and the option it came from. Without these, users get wrong or missing positions and cannot trace the values used.

The Fahrenheit test already checks that the option defaults reach the output. It should also pin that stderr reports ", practicalSalinity 35 (--salinity),", so the value and its source stay visible. For an unrecognised header, I want a hint only when the name is close to a known quantity. Warning on every extra column would be noise. The hint names the column by 1-based position and quotes it, for example "column 4 'Lattitude' is carried". It then gives the exact --column latitude=Lattitude to type.

In the name table I am dropping the common entries "pres" and "temp". The comment is changing to say that these names in another case are anybody's words, in the user's unit. Archive "PRES" and "TEMP" mean dbar and Celsius, so case matters. How lookup and the new near-name check handle case still needs a look. The new test uses an Argo-style header, PRES,TEMP,PSAL, plus "Lattitude", and expects the exact hint line.